The xlsb reader has its own little-endian byte reader, offset helpers and RK-number decoding. The project now has a shared bounds-checked binary reader, so the xlsb code should use that one. Behaviour must stay the same: short records are still refused, and the workbook's active tab and sheet names still come out right.

Right now the xlsb records header defines its own ByteReader, with the methods WideString, NullableWideString and Left. It also defines U32At, F64At and RkValue, and RecordError derives from runtime_error. I'm moving the reader, the offset helpers and RK decoding over to host/binary/, and RecordError becomes an alias for Damage. That way only the XLWideString logic stays specific to xlsb. It becomes the free functions ReadWideString and ReadNullableWideString over the shared reader. The check that the claimed unit count fits before allocating has to stay.

In this workbook parser, ParseSheet now calls those free functions and uses Remaining() in place of Left(). The BrtBookView read uses Le32 in place of U32At. The guard on payload size already ensures there are four bytes at kActiveTabOffset. The catch on RecordError keeps working only if Damage is what the shared reader throws, and I should check that. Other call sites in the sheet, styles and shared-strings code need the same renames. Tests should cover three things: a sheet record whose name count exceeds its payload still throws, a nullable 0xFFFFFFFF relationship id still comes back empty, and activeTab is still read from the first view.